The test support can only start a broker on a free port it picks itself, and only one test file can find the running service's pid. Tests need to restart a broker on the same port, so clients can reconnect. They also need to read the service pid from any test.

Right now the Broker constructor takes no argument and always calls free_loopback_port(). A test that stops a broker and wants a new one where the old stood, to see the service reconnect, has no way to ask for that port. I'll give the constructor an explicit int port that defaults to 0. A zero still means "pick a free one", so existing callers don't change. It stays explicit so an int can't quietly turn into a Broker.

The pid lookup is a file-local helper in one test file. It scans the journal for the "system echo '-17' > /proc/N/oom_adj" line and keeps the last match. I'll move it unchanged into the support library next to free_loopback_port. It still returns -1 until start-up journals that line, and the regex include moves with it. Tests should check that a broker given a port really listens there. They should also check that service_pid gives -1 before start-up ends and the live pid after.